The wave output worker hands each audio buffer on as soon as it fills, but under load a busy program sharing the CPU can hold it up long enough to cause audible gaps. The worker should be scheduled in short slices so it gets the CPU back promptly. Its policy and niceness should stay as they are, other threads should be left alone, and kernels that cannot do this should simply carry on.

Right now `WavePort::WorkerMain` names its thread and goes straight into `Worker`, so the worker runs with the default slice of the normal policy. A CPU-bound neighbour can then use up a whole default slice before the worker runs again. Raising its priority through the existing `SetThreadPriority` path, or moving it to a real-time policy, would change its niceness and probably needs privileges. I want the thread to stay in the normal policy and only ask for a shorter slice. So I'll add `RequestShortSlices()`, which acts on the calling thread through `sched_setattr` with pid 0 and sets a 1 ms runtime. It has to read the current attributes first and write them back with only the runtime changed, because `sched_setattr` also sets nice from the struct and would otherwise reset it. Kernels that don't support slices of the normal policy probably ignore the runtime or reject the call, and either outcome must be harmless.

The test runs in a nested thread, so the test runner's own thread is never touched. It first sets `nice(3)` so that a silently reset niceness would show up. It then checks that policy and nice are unchanged and that, if the runtime changed at all, it is exactly 1'000'000 ns. Finally it confirms the parent thread's runtime is still what it was, which pins the effect to the calling thread alone.